The sheet program always writes a piece in whatever key and at whatever tempo the seed happens to pick. A user who wants the same notes in a chosen key, or at a chosen speed, has no way to ask for that. This applies both to the built-in piece and to a remix of one's own piece.mid. I want `--key NAME` (C, F#, Bb, or Am, C#m for a minor piece) and `--tempo QPM` (20 to 400). The seed should still decide everything else. Bad values should be refused as usage errors. The sheet should match what the generator programs write when given the same choices.

Right now `run` calls `walkRun(Nbeats, seed, own-or-null)`, and `walkRun` hands the corpus, seed and length to `runToSequence`. The transposition and the tempo are both drawn inside that walk, so nothing from the command line can reach them. The sheet is meant to be exactly what `zavizov` or `zavizov-remix` would write. So overriding key or tempo has to happen inside the walk, not by transposing or retiming the finished sheet afterwards. Otherwise the written page and the generators' output would drift apart. I'll add a `RunChoices` value with an optional transposition and an optional tempo, pass it through `walkRun` into `runToSequence`, and default it to `{}` so existing callers are unaffected.

Parsing follows the pattern of the other options. I use `optionValue` and treat a null value as a missing argument. `--key` is stored as a raw `std::string`, because it can only be resolved against a corpus: the piece's mode decides whether "Am" is meaningful. `--tempo` goes through `parseTempo`, which yields microseconds per quarter or nothing; out of range gives the usage error "--tempo takes quarter notes per minute from 20 to 400". I also keep the text as typed in `tempoText`, probably for reporting the command the piece came from. `<string>` and `<cmath>` are needed for these and for `std::lround`.

The tempo needs care with units. The run's file counts `TICKS_PER_QUARTER`, while a remixed piece counts its own `quarterTicks`. For a remix I therefore scale the microseconds by `TICKS_PER_QUARTER / own.quarterTicks` and round with `lround`. For the built-in piece the factor is one.

The key needs the corpus before the walk starts. For a remix that is `own`. For the built-in piece I add `builtInCorpus()` beside `walkRun`. If the built-in check fails there, I report the same "the built-in piece fails its check" message and exit code that the walk's failure uses. `transpositionForKey(name, corpus, problem)` either returns a transposition or fills `problem`. A failure becomes a usage error prefixed "--key:". Loading the built-in corpus twice is a small cost, and it keeps `walkRun` unaware of key names.

Tests should pin several things. `--key Eb --tempo 90` on the built-in piece should succeed and write `\key ees \major` and `\tempo 4 = 90` into the LilyPond output. `--key H` should be refused, and so should `--key Am` against a piece that is not minor. `--tempo 401` should be refused just past the top bound. All three refusals should exit with the usage code and mention their option. Finally, the humanised sheet for a remix with `--key E --tempo 72` must equal what `zavizov-remix` writes with the same options. That last test probably means the remix generator has to accept these options as well, so I need to check that it parses them the same way.